Nothing checks that an import survives being killed partway through on each kind of destination drive: ext4, and exFAT, FAT32 and NTFS through FUSE. A user whose machine dies mid-offload and who runs the import again with --skip-imported, as the guide says, must never find a file under its final name that is not a full copy of its card file. Nothing may be copied twice, copies must keep the card files' times, and the ASC reference tool must verify the destination. A killed run's leftovers should also be recognised without waiting for them to age.

Today the record-keeping test sleeps 1100 ms before the rerun after a killed run. Its comment says this is so the killed run's unfinished files are old enough to be taken for its own. Recovery therefore probably judges leftovers by their age. A real crash followed by an immediate restart would not get that second, and a test that hides the gap with a sleep proves nothing about it. The other changes look like they tie name claiming to a lock held by every one of our programs, so a leftover no longer needs to be old. The sleep can go, and the rerun then checks recovery right away. How recovery decides what a leftover is still needs a look in the cards code.

What is missing is a test that kills the real program at arbitrary moments on each destination file system. The FUSE drivers are where renames, links and exclusive creation behave differently. I add a data-driven test with rows for ext4, exfat, fusefat and ntfs. It mounts three 16 MB exFAT loop cards. Each card gets eight files under DCIM/100QVK: every fourth is a 1.5 MB MOV and the rest are JPGs of slightly different sizes. Each file has its first 12 bytes stamped with a card-and-file number so no two are alike. Every file's modification time is set to 2021-03-04 10:00 UTC. The expected copy name is the card path with _camN before the extension. The drive is a 64 MB loop volume of the row's type.

I choose real SIGKILLs at random moments over hooks at chosen points. Hooks test only the places I think of, while a random kill can land mid-copy, mid-rename, mid-ledger-row or mid-history. Each run starts qvkctl from PQVK_BUILD_DIR. The test waits until the destination's file count changes, so the kill falls during real work and not at startup. It then waits a random 0 to 40 ms and kills the process if it is still running. The generator is seeded from the pid, so runs differ. The pid must be above 0, because kill(0) would hit the test's own process group. PQVK_KILLS sets the number of kills, 20 by default, and the test reports how many runs were actually killed midway.

After every run, every non-hidden file except VazizidADU.log must be a known copy name whose bytes equal its card file, and every manifest under ascmhl must be non-empty. At the end, a clean rerun must succeed. The destination listing, without the ascmhl folder and the log, must equal exactly the sorted expected names, so nothing is twice and nothing is left over. Times must match within 2 seconds because FAT stores them in 2-second steps. The reference tool must then verify the folder. The test is skipped when that tool is missing, and it uses SKIP_SAFETY when loop mounting is unavailable.

There are edge cases. A run may finish before its kill, which is fine and just not counted. Once everything is imported, a run may change nothing, so the waiting loop also stops when the process exits. Temporaries are recognised by a leading dot in any path part.

Other tests move the same way. Card checks now cover bind mounts and exFAT's case-insensitive names. Exclusive-file tests check that only the winner's name stays on each file system. Ledger tests run three threads at once on FUSE volumes.